When a trusted load balancer sends an X-Forwarded-For entry that is not one bare address (it has a port, brackets or a zone, says "unknown", or is empty), the service quietly treats the request as coming from the proxy itself. Any failure counting and logging then lands on the load balancer's address rather than the real client's. Such requests should get a 400 instead. The log should say so, without being flooded when a proxy keeps doing it.

Today `ClientAddress` returns the peer when there is no request, when `forwardedFor` is empty, or when the peer is not in `trustedProxies`. For a trusted peer it runs the entry through `CanonicalAddress`, and if that yields nothing it also falls back to the peer. So a malformed entry from a trusted proxy is taken as the proxy's own address. The refusal bookkeeping (`refusals.Log(peer, ...)`) and `RequestLogLine` then pin the client's failures on the load balancer. A further gap is that `forwardedFor` is a plain string, so "no field" and "a field whose last entry is blank" look the same.

I'll make `forwardedFor` optional, so an empty entry from a trusted proxy counts as bad rather than absent. `ClientAddress` will then return nothing in that one case. The route handler answers 400 without reaching `Route`. The log handler falls back to the connection address for its line and also writes a note, at most once per minute, carrying the count of notes it held back. That keeps a misbehaving proxy from filling the log. Inside the log handler, dereferencing `req->forwardedFor` is fine because nothing comes back only when both are present. Whatever parses the header and any other callers of `ClientAddress` still need a look. Tests should pin down these cases: a port, brackets, "unknown" or an empty entry from a trusted peer gets a 400; the same entries from an untrusted peer still use the peer's address; and the first note in a minute appears while the rest are counted.